The offscreen session can only produce whole pictures at a given size. A front end that runs the plug-in's code in its own process, such as the GIMP front end's dialog, also needs the plug-in's live preview. That means the current settings rendered the way the plug-in's own dialog preview shows them: at a zoom, panned to part of the picture, limited to a pane size, and with the horizon, waterline and ripple-centre guides drawn in. Without this, such a front end cannot show the user what the effect looks like while they adjust it. The preview must never touch the host's document.

Today an OffscreenSession locks the plug-in's blocks on a prepared record, loads the source picture and serves Render(width, height, progress), which hands off to RenderOffscreenPicture. Nothing in the session produces a preview. The plug-in already has a preview mode, PreviewRender on the ShellContext, which fills g.preview_buffer as planar 8-bit data and sizes it from the zoom and pan in the params and the pane size in the globals. So I don't need to write a second preview renderer. I need a session method that sets those inputs, calls PreviewRender, and hands back a view of the buffer.

I'm adding a small PreviewView struct with zoom, pan_x, pan_y, pane_width and pane_height, where 0 means no limit, and an OffscreenPreview result that carries status, code, a PlanarView of the pixels and the view actually rendered. I could have made the caller poke params().zoom and the globals directly. Wrapping it is better, because the session has to normalise the inputs first and the caller needs to learn what was really used. The buffer belongs to the session and stays valid until the next render or Close. I'll document that rather than copy the pixels. The plane count is 1 when g.preview_planes is below 3, otherwise 3.

Several edge cases need handling. When the host cannot sample (HostCanSample is false), zoom is forced to 1. Zoom below 1 becomes 1, and negative pane sizes become 0. The pan is clamped by a public ClampPreviewPan so the front end can reuse it. At zoom z the pane shows size / z pixels, or fewer when the pane is smaller, so the largest pan is size minus shown times z, floored at 0. That keeps the pane from showing pixels past the right or bottom edge when the picture is big enough to fill it. The clamped zoom and pan are written back into the params, so the settings keep them. If the session isn't open I return kNoBlocks. If result_ is non-zero after PreviewRender, or the buffer is null, I return kRenderFailed with the code, where -108 means memory. I reset result_ to 0 first so a stale code doesn't leak through. The header also needs settings/picture.h, probably for PlanarView.

The header comment at the top has to mention that previews exist for the GIMP front end's dialog.

Tests should open a session on a 120 x 100 patterned picture. At zoom 2 with no pane limit, the preview should be 60 x 50 with 3 planes, and the ripple-centre marker should sit at pick (0.25, 0.8), which is (15, 40). A zoom-1 pane of 40 x 30 panned to (30, 40) should be 40 x 30, with the marker shifted by the pan, and the params should keep zoom 1 and pan_x 30. After flushing, the host's pixels must be unchanged. A panned view should also match the corresponding part of the whole view, within one step, because tiles start at the view's corner and some samples near tile edges round differently.